When the converter runs a batch in parallel with -j, definitions written without a CharacterId get their ids from a counter that the whole process shares. The same XML can then come out as different bytes depending on what else is running or what ran before it. Each conversion should number its unnamed definitions from 1, so that identical text always yields identical SWF output. The ids should also never be 0.

Right now every SwfDefinitionTag built without an id takes its id from nextDefinitionId(). That function does a relaxed fetch_add on a static atomic counter that starts at 1. Every thread shares it and it is never reset, so a document's sprites get ids that depend on how many definitions were made before it, anywhere in the process. Two conversions running in parallel interleave their ids. The fetch_add also wraps from 65535 to 0, and 0 names no character. I plan a scoped numbering object per thread: while it lives, ids come from it starting at 1, it restores the outer one when it dies, and it can nest. Only the code outside a numbering falls back to the global counter, which now skips 0 through a compare-exchange loop. The piecewise reader and the whole-document path each need their own numbering. The fallback path has to start fresh, because the pieces may already have used some numbers before giving up.

The test should write the same text to 16 files and convert them with -j 4. The text has three DefineSprites without ids and a DefineBinaryData with CharacterId 7 between the second and third. Every output should be byte-identical to an expected movie whose sprites are 1, 2 and 4. The explicit 7 still consumes a number, so the third sprite gets 4, not 3.